Whenever the comparison's recorder list is offered again, for example after a different time window is picked in the form, it is rebuilt from scratch. Every entry comes back under a generic numbered label instead of the recorder's name. The list should keep the entries, names and ticks as the user left them, and only pick up recorders added or dropped since. That way the comparison follows the new window with the same recorders ticked.

Today offerRecorders saves the ticked numbers from chosen(), clears list_, and creates one item per recorder labelled with qlangFormatted(text::kRecorderNumbered, {n}). It then re-ticks the saved numbers. That discards the label nameOf(n) would give and throws away the items even when nothing changed. It also never touches loaded_, so cached data for recorders that no longer exist is probably left behind. Instead I keep the existing items. I drop trailing items beyond count, and erase the matching loaded_ entry for each index as it goes. I use std::max(0, count) so a negative count simply empties the list. Then I append only the missing indices, named through nameOf and left unchecked. No ticks need saving or restoring.

The fallback stays: if nothing is ticked afterwards, I check chosen() again and tick displayed when it lies inside the range. The QSignalBlocker still wraps the edits, so no per-item signals fire. A test should pick a new free window with recorders 0 and 2 ticked and check that chosen() still returns {0, 2}. It should also check that the export then covers only the narrower window, with fewer CSV lines.